Opening a ".gra" file that holds only the two counts, n and e, with no matrix after them, is refused today as a file of the wrong length. Such a file is a reasonable way to describe n vertices with no arcs, and users should be able to load it. It should then give n vertices without arcs, whatever e says. Files cut off partway through the matrix, and files whose n lies outside 0 to 20, must still be refused.

Today FromBytes reads n and e and checks that n lies between 0 and MaxVertices. It then requires bytes.size() to equal FileSize(n), so an 8-byte file is refused for every n above 0. The only exception is n = 0, where the size check passes, and that is why the existing test's "n and e only" case uses {1, 0}. I want an 8-byte file to mean n isolated vertices, so right after the range check on n I return a new TGraphm(n). I do not relax the length check in general, because a file that stops inside the matrix is still corrupt. The stored e is ignored in this case. It would be wrong to compare e with a matrix that is not there, and it would be odd to reject e = 3 when the file says nothing about arcs. The range check has to run first, so that {21, 0} is still refused even though it is only 8 bytes long.

The old refused case {1, 0} now loads, so I replace it with two cases. One is {1, 0, 0}, which is n, e and part of the matrix. The other is {21, 0}, which has only the counts but an n that is too large. A new test loops over n in {0, 1, 4, 20} and e in {0, 3}. It checks that the result equals TGraphm(n), so a nonzero e cannot leak into the graph, and it checks that ArcCount() is 0 for {4, 0}. The header comment on FromBytes also needs to describe this case.